When the database server cannot be reached, opening a Postgres connection can hang indefinitely, and the window waiting on it freezes. Connection attempts should give up after a reasonable time and identify the application to the server, while any settings in the operator's connection string still take precedence.

OpenPostgres hands the operator's conninfo straight to PQconnectdb. Unless that string sets connect_timeout, libpq waits without limit for an unreachable host, and a window sits blocked on that call. The connection also reports no application name unless the operator supplies one. I want a default timeout and a fallback application name without rewriting or parsing the operator's string. Appending text to the string is fragile, because conninfo can be key/value pairs or a URI, and plain concatenation breaks the URI form.

PQconnectdbParams with expand_dbname set to 1 solves this. Putting connect_timeout "10" and fallback_application_name "OrviCrm" first, and passing the whole conninfo as the dbname value last, makes libpq expand the string, and its settings override the earlier ones. A string given as a plain database name now works too, where PQconnectdb would have rejected it. The null-connection check after the call stays the same. A test should check that an explicit connect_timeout in the conninfo wins over the default, and that a URI-form string still connects.